When a command-line read or write is interrupted with Ctrl+C, the radio can be left waiting in programming mode until someone switches it off. An interruption should stop cleanly: the radio is told to leave programming mode and the port is freed. Separately, a raw backup should be written back byte for byte, without being re-encoded.

Today runTransfer returns a link::Outcome and dereferences the optional it fills. It blocks in a QEventLoop until a handler quits it, so an interruption has no way to end the wait, and there is nothing to return if one does. I am giving it a const Interruption& and making it return std::optional<link::Outcome>. It returns nothing when an interruption arrives before the start, and it also skips loop.exec when one is already pending. The Interruption::arrived signal quits the loop. Because the radio may still be in programming mode afterwards, the header comment makes ending it the caller's job. Sending the end frame inside runTransfer would hide that step from callers that still have the port.

The caller does this through a stopInterrupted helper in the commands file. It sends link::kEnd, lets the line settle, closes the port, and returns a status that builds on the signal number. settle also has to honour the interruption. RunOptions gains asItIs so that write --raw can hand startWrite WriteImage::AsItIs. Each caller's brace initialiser may then leave out its fourth field, which defaults to false. Tests should pin down the cases below:
- an interruption raised before the start returns nullopt;
- one raised mid-transfer quits the loop;
- asItIs reaches the driver.